The window is about to start playing music through FluidSynth, and its end-of-music callback refers to the window. Clearing that callback during shutdown must guarantee it is never called again, so the audio thread cannot reach a destroyed window. The default audio period should also be larger, for steadier playback.

Today the done callback is documented as running on the audio thread outside every lock of the device. That means setDoneCallback can return while the audio thread is still running, or about to run, the old callback. The new startup code captures the window and clears the callback in a guard's destructor before the window is destroyed. That only works if clearing waits.

So I am changing the contract: setting the callback waits for any call in progress, and once setDoneCallback({}) returns, the old callback never runs again. I will not reuse the render mutex for this, because the window's thread should hold that one only briefly. A dedicated lock held around the call is probably better than handing out a shared copy, because a copy cannot give the guarantee. One edge case follows from the waiting: a callback that sets the callback itself would deadlock, so the comment forbids it.

I am also raising the default periodSize from 512 to 1024 frames (about 23 ms), probably to give the driver more headroom.

A test should render offline with a callback that blocks, clear the callback from another thread, check that clearing waits for the call to finish, and check that no call happens after it returns.